A sound timer whose period comes from memory rather than from a $FA–$FC write can be very large, up to 0xFFFFFFFF ticks. When another timer starts, the re-plan takes that far-off step as already overdue and counts it at once. Both re-plans, at a timer's start and at its step, should treat any period the same way: as a step far ahead.

In syncTimers, the distance to each timer's next step is computed as a 32-bit signed value, base + period − clock. Any period of 0x80000000 or more wraps negative, so the timer looks overdue. The re-plan then steps it over and over, up to kMaxOverdueSteps. advanceTimers already works in 64 bits, as period minus (clock − base). But its subtraction is unsigned, so a timer whose base lies after `clock` would appear to be almost a full clock wrap overdue. syncTimers can plan from a clock value the CPU has already run past, so this case is real. I'll add one helper, shared by both re-plans: period minus the signed 32-bit ticks since base, held in 64 bits. syncTimers' `best` becomes int64_t, and newEvent drops its cast.

The test sets timer 0 by hand to several periods: 0x00800000, which is just past kFarAway, plus 0x80000000, 0xC0000000 and 0xFFFFFFFF. It then starts timer 2 with target 2. It checks that timer 0's counter at $FD stays 0 and that nextTimer is 2. After one advanceTimers, $FF is 1, $FD is still 0, and timer 2 is still next.